The test support sources, including the driver-store fixture header with the media class GUID and the device hardware and compatible ID lists, do not match the project's formatter style. Several lines run past the column limit, so running the formatter rewrites them. The files should match formatter output without any change in what the tests check.

The fixture header defines kMediaClass and kInstance, plus the static vectors returned by DeviceHardwareIds and DeviceCompatibleIds. Each vector sits on one or two long lines that exceed the column limit the formatter enforces. Sibling test code has the same problem: the kBuilds initializers, the padded trailing comments on the rank constants, and the bin-packed case tables in the co-installer selection test. Since the formatter would rewrite these lines anyway, I want to apply its output as a pure reflow. I don't want to restructure the data, for example by splitting the GUID into named parts or moving the IDs elsewhere, because that would turn a formatting pass into a semantic one.

The main risk is changing content by accident. The GUID bytes, the order and text of each hardware and compatible ID, and the escaped backslashes must all stay exactly as they are. The order of the IDs probably matters to rank matching. In the case tables, each field has to stay in its position so the expected ranks and log lines still line up. Nothing new needs a test. The existing suites should pass unchanged, and a clean run of the formatter check over these files confirms the result.